Today the HTML templates are written straight into the templates folder, one file after another. That happens apart from the shapefile output of the same run. If anything later in the run fails, the templates folder can end up out of step with the shapefile, or with only one of the two templates replaced. The templates should go into place together with the rest of the run's output, or not at all.

Right now WriteTemplates builds a QDir on choices.TemplatesFolder and calls writeFileAtomically once for the _Header.html file and once for the _body.html file. Both byte arrays are built before either file is written, so a fault in the table leaves the folder untouched. But each file is committed on its own, the moment it is written. A failure between the two writes, or anywhere later in the run, leaves a half-updated set. The shapefile writer is moving to a shared StagedOutput that writes under temporary names and puts every file in place on commit, and the templates should join that same transaction.

So WriteTemplates takes a StagedOutput& and, for each suffix, calls output.stage with the folder, the shape name and the suffix, then writes through output.writeFile. Committing is up to the caller. Both suffixes start with '_', which the staging name check accepts. Callers and tests need updating: a test should stage, commit, and confirm that exactly the two files hold the expected bytes, and that a later run replaces them.